The new-slip screen and the slip-amendment screen each carry their own copy of the goods-line and amount handling: the goods rows and their scrolling, clearing and inserting, line amounts, tax and totals, and the relay-detail calculation. The copies have already drifted in naming and small details, so every fix has to be made twice and can quietly diverge. Both screens should share one implementation of this behaviour and keep working exactly as they do today, including the amendment screen's public row and total routines that other code calls.

Today B_Slip_Main and B_Slip_Ment each derive directly from platform::forms::Screen and each declare the Rows constant, the Row_Array alias, meisai_lines_ with its Meisai_Lines accessors, Terms(), Total_Calc, Show_Totals, and the goods-row machinery (Line_Of, Row_Refresh, Clear_Row, Set_Scroll, VScroll_Change, Sins_Click, Sclr_S_Click, Sclr_Click, the unit and tax-class geometry, build_goods_frame, Terms_Block). Total_Calc recomputes KIN as SU times TANKA for every line when row is -1, otherwise only the line at top + row, writes the amount into In_KIN only when the line lies in the visible window from top to top + Rows - 1, and then shows the totals. The two versions differ only in how they skip lines and in the formatter, amount_text against Kingaku_Format; I still need to check those two format the same before one body serves both.

I am lifting all of this into a common base class, Slip_Form, that both screens derive from, with its own header that both include in place of their long lists of core and slip-entry headers. A free-function helper module was the other option the code suggests, but the duplicated routines all read the same members (VScroll, In_KIN, In_SHOKEI, In_TAX, In_TOTAL, In_KSHOHO, In_KZHOHO, meisai_lines_), so a base owning those controls is the natural fit. Row_Refresh becomes Rows_Show in the base, so Lines_Change in the main screen's amounts code calls that instead when it refuses an edit and restores the saved lines.

The relay calculation is duplicated too, differing only in which field holds the goods amount (In_JKIN on the main screen, In_JTANKA on the amendment screen) and in the formatter, amount_text against Kingaku_Format. The base gets a Relay_Amounts_Show that takes that field, the taxable flag and the from-total flag, and each JTotal_Calc reduces to computing taxable and calling it. Taxable stays computed per screen, since main goes through terms_value and Ment through To_Long, and I do not want to change that here. The shared routine must keep both refusals intact: any unparsable amount returns false before anything is written, and a result outside the money range returns false leaving every field as typed.

B_Slip_Ment exposes Total_Calc, Sclr_Click, Sclr_S_Click and Sins_Click publicly, and its handlers elsewhere probably rely on that; since the base may hold them less visibly, I bring them back into the public section with using-declarations. The rows-shown constant moves to the base, so anything referring to B_Slip_Main::Rows or B_Slip_Ment::Rows still resolves through inheritance, but the layout and goods-lines files of both screens need a pass for definitions of the removed members.

Tests should pin that Total_Calc(-1) updates every line and Total_Calc(row) only the line at the scroll offset plus row, that In_KIN is written only for visible lines, that subtotal equals total minus tax, that a refused line edit restores lines and redraws, and that relay refusal changes no field, with both screens giving identical text for the same input.